When loading a file into a rich-text box or saving it as RTF fails, the caller only learns that it failed, not why. A missing file, a folder, a full disk and a missing target folder all look the same. The load and save calls should report the failure's reason, including the system error and the path, so the user can be told what went wrong.

Today load_document_file and save_document_as_rtf return bool. Underneath, read_whole_file and write_file_atomically already return a Status carrying the error number, path and reason. The wrappers collapse that to true or false with .ok(), so the detail is dropped exactly where a dialog could show it. The simplest fix is to return the Status itself and pass the underlying result straight through. On a failed read, load_document_file returns that Status, and on success it returns a default-constructed one. save_document_as_rtf returns what write_file_atomically gives. Wrapping the bool in an extra out-parameter is worse than this, because it duplicates information Status already holds. Status appears to convert to bool, since the load code tests it with !read, so existing callers that treat the result as a condition probably keep working. Callers that store it in a bool, or that want to show the reason, still need a look.

The header needs the status include, and the doc comments change from "returns false" to "gives its reason". Tests should pin ENOENT for a missing file, EISDIR for a folder, and ENOENT plus the exact path for a save into a missing folder. They should check for a non-empty reason when saving onto a folder, and ENOSPC for a write that fails half-way. They should also confirm that the document and the target stay untouched.